The engine never loads the companion mini-browser and visualisation drawer libraries, even when they sit next to the executable. It always behaves as if they were missing. When they are present, they should be picked up and handed on to the plug-in host and the visualisation driver. When they are absent, the engine should keep running normally without them.

Today StartVisDataThread passes nullptr as the drawer-library argument to SetVisDriverContext. The comment beside it claims this platform has no drawer library. The driver also ignores that parameter and never stores it in TContext. The constructor skips both libraries entirely. StartPluginHost hands InitPluginHost a null mini-browser window. I want the engine to own a TVisDrawerLibrary and a TMiniBrowserLibrary, load them from the executable folder, and pass the real handles through. I'll compute the folder once in the constructor and share it with LoadAddOns instead of looking it up twice.

In this function I pass m_visDrawerLibrary.Handle() and rely on it being null when the library is absent, so the current behaviour is kept in that case. The driver already runs at normal priority, so that argument stays 0. For the mini-browser, the destructor must call QuitAll only when m_mbDrawerReady is set. The libraries should be members declared so that they unload before the plug-in host shuts down. A test should pin down that the driver context gets a null drawer handle when the library is absent and the real handle when it is present.